LZH expansion is too slow on large inputs. Decoding a symbol pulls one bit at a time through a reader that fetches the next source byte inline. Every byte of a match goes through the general sink routine one call at a time, even when the output buffer has plenty of room and no output key is set. I want expansion to be noticeably faster with byte-for-byte identical results. That covers the output, the engine's running sum, the byte count and the limit, as well as behaviour at the end of the coded data and with matches that overlap their own output.

Today `DecodeSymbol` starts at `m.Child[kRoot]` and steps down by calling `in.ReadBit` for each bit. `ReadBit` calls `TopUp`, which inlines `GetSourceByte` and the `EndOfInput` check. The reader's `Buf` and `Count` live in a struct reached by reference, next to a workspace that the fetch writes to. So the compiler probably cannot keep them in registers across the loop, and the rarely taken refill bloats the hot path. In `LzhExpand`, a match is copied byte by byte from `ring[from]`, and each byte goes through `PutSinkByte`. That routine has to deal with flushing, the limit and the output key on every byte, even though a typical match is far from any of those.

For the bit loop, I move the byte fetch into a small noinline function, `NextCodedByte`, which returns 0 once `EndOfInput` is set, as `TopUp` does now. The refill then costs a call once per eight bits, and the loop stays tight. `DecodeSymbol` copies `Buf` and `Count` into locals, walks the tree with an inlined refill, and writes them back at the end. `TopUp` uses the same helper so that the two refill paths cannot drift apart. `ReadBit` has no other users once this is done, so I remove it. I keep the bit-at-a-time walk rather than switching to a table lookup, because the tree changes after every symbol and a table would need rebuilding.

The loop becomes a do-while, so it reads one bit before it tests `c < kLeafMark`. The old while tested first. This is equivalent only if `child[kRoot]` is never a leaf, which should hold whenever the tree has more than one symbol. I still need to confirm it against how the model is built and rebuilt.

For matches, I add `CopyMatch` with a fast path. It applies when `XorOutput` is clear, `OutEnd - OutCursor` is at least the length, and `OutLimit` is at least the length. In that case the bytes go straight into the output buffer, and `OutSum`, `OutCount`, `OutLimit` and `OutCursor` are updated once at the end. Otherwise it falls back to the existing per-byte loop. The copy still goes one byte at a time through `ring` with `kRingMask`. That keeps self-overlapping matches repeating correctly and handles wrap at the ring end; a block memcpy would get both wrong.

The delicate part is the boundary. The fast path is valid only if `PutSinkByte` would not flush, raise or scramble for any of those bytes. I still need to check exactly when `PutSinkByte` flushes and raises. The question is whether filling the buffer exactly to `OutEnd`, or bringing `OutLimit` to zero, triggers anything on the last byte. If it does, the comparisons must become strict. The sum also has to be accumulated the same way `PutSinkByte` does it. Because `r` is passed by value, the caller advances it by `length` under the mask afterwards. The expanded-size test stays between items, so a match that crosses the size is still copied whole.

Tests should round-trip a range of inputs and compare the output, `OutSum` and `OutCount` against the current code. They should include long runs (overlapping copies at distance one), matches that wrap the ring, output buffers sized so that matches straddle a flush, a small limit, `XorOutput` set, and coded data that ends mid-symbol so the zero fill is exercised.